After a configuration write, the user gets no word on whether the device actually took what was sent. A value the device quietly dropped or clamped looks like a success. The user should be told what the device did not take, and the journal entry for the write should say it too.

Today TActionWriteConfig knows whether the write went through, how many sides were written, and whether the failure text already said what was written. Nothing keeps what the device holds afterwards. To compare against the written tree, the action has to read the configuration back right after a successful write and keep that tree. I am giving it a fReadBack member, held in a shared_ptr. ReadBack() returns a raw pointer for the session code, which casts the action to find out what was not taken. SharedReadBack() is for callers that want to keep the tree after the action is gone. The read-back stays null when the write failed or the read itself failed, so callers must treat null as "nothing to compare", not as "all taken".

TActionWriteImage gets a matching ConfigReadBack() for the configuration part of a restore. The session's journal note then compares either tree against the action's XmlTree. The DoExecute implementation still has to do the read and fill fReadBack. Tests should pin down three things: null after a failed write, a filled tree after a successful one, and an empty not-taken list when the tree read back equals the tree written.